Reading a sheet through the helper process is tied to one destination: cells can only go into the full table. Anyone who wants to build something else as cells arrive, such as the sheet's text lines, must have that logic inside the table, which makes the table harder to follow. Reading should hand cells to any consumer the caller picks, and leave the caller to decide what to keep on failure. Reading the helper's output also allocates a new buffer for each piece it receives, and that costs time on large answers.

Right now `CSheetReaderProcess::read` takes a `CSheetTable&`. It clears the table, decodes the helper's answer into it through `CSheetAnswerReader`, and clears it again on the failure paths after the helper has started. The table carries its own lines-ahead mode to turn cells into lines while they arrive. That mode is scattered through `setCell`, `clear` and `toLines`, and `clear` has to keep the mode alive across resets. Every time the reader runs `readAvailable`, it calls `readAllStandardOutput`, which returns a fresh `QByteArray`. A new allocation per piece means page faults roughly once per 4 KiB of answer.

I'm going to make `read` and `CSheetAnswerReader` depend on a small cell-sink interface with only `setCell`. The table then becomes one sink among others, and the line building can live in its own consumer. Since the reader no longer owns the destination, it shouldn't clear it. The header comment will say that on false, the cells already handed on must be thrown away, and the caller's sink takes care of that. The early kill path and the final result drop their `table.clear()` calls, and the last check shrinks to `good && readAvailable() && clean && answer.finish()`. I'm not making the reader reset the sink itself, because that would bring back a `clear` on the interface that every consumer would need to support.

For the read loop, I'll keep one 64 KiB buffer for the whole run and call `helper.read` into it again and again until it returns 0 or less. That covers both "nothing more yet" and "helper gone". Each chunk adds to `answerBytes`, and the reader rejects the answer as soon as the total goes past `maxAnswerBytes`, before that chunk is fed. Reusing the buffer is the point. `readAllStandardOutput` can't reuse its storage, so reserving space on it wouldn't help. Looping inside one call also drains more than a buffer's worth when it's available, and the final `readAvailable` after exit still picks up whatever is left.

The remaining work is to update `CSheetAnswerReader` so it stores a sink reference, and to update the callers, which probably now pass a table or a line builder. The table loses its lines-ahead code. Tests should pin down four things. First, an answer bigger than the buffer arrives in several pieces and decodes the same. Second, going over the byte bound partway through a piece returns false. Third, a sink that refuses a cell makes `read` return false. Fourth, after a failure, the caller's own discard leaves no partial cells behind.